Shift-JIS/CP932 character handling is scattered. The checker has its own character-length and validity helpers, the lead-byte test sits with the drill's text constants, and UTF-8 detection rules live in the checker. I want one shared text library that every part uses, so these rules cannot drift apart.

Right now the checker's source defines CharLength, using sjis::IsLeadByte plus a private IsTrailByte (0x40–0xFC, excluding 0x7F). It also defines IsCp932, which converts the character to UTF-8 and looks for the EF BF BD replacement. The GUI code and the checker both reach into sjis_texts.h just for IsLeadByte, and Cp932ToUtf8/Cp932ToUtf16 sit in the plain rekendo namespace. I'm moving all of this into a text namespace. The checker header re-exports text::CharLength with a using declaration, and IsCp932 becomes an inline call to text::IsValidCp932. That keeps checker callers unchanged while the logic has one home. The duplicated bodies and the sjis_texts.h include then go away, and Printable calls text::Cp932ToUtf8.

Every other caller has to switch to the text:: spelling. That includes display_text, the message-box period helper, keypad aliases, the IO error paths, the fuzzer and the hostile-input tests. kUtf8Bom is re-exported from utf8.h as well. IsLeadByte's definition is dropped from sjis_texts.h, and I still need to check that nothing else depends on it there. The semantics must hold in the new home: a lead byte at the end of the text counts as length 1, a lead byte followed by 0x7F is not a pair, and ASCII alone is valid. Tests should pin those cases on text::CharLength and IsValidCp932.